The byte-count formatter that groups digits with commas (212,392) inserts commas into the digit string while walking backwards from a signed index cast from the string's size. Byte counts probably now appear in more log lines, so it should read plainly, avoid the signed cast, and keep exactly the same output.

Today Count turns the value into digits, then steps an int index from size minus three down toward zero and inserts a comma at each stop. That gives the right answer: "1234567" becomes "1,234,567", and three digits or fewer get no comma. But it relies on a signed cast of the size and on repeated mid-string inserts, which shift the tail each time. I would rather build the result forward. I copy each digit into a fresh string and put a comma before any digit, other than the first, whose count of remaining digits is a multiple of three. Everything stays unsigned, there are no inserts, and the rule can be checked at a glance. The digits string can then be const.

The output must not change at all, so a test should pin down the boundaries: 0, 999, 1000, 212392 and the largest std::uint64_t value, whose twenty digits end up in seven groups. The call sites need no change.